The gateway can route requests to chat models, but there is no way to pass a request straight through to a provider's own API. Clients need to call provider-specific endpoints with their body forwarded unchanged to that provider's API base. Plans for this path must be validated like every other plan kind.

check_plan rejects a time-out outside 0 to 86400 seconds (in milliseconds). It returns early for models_all and options. It then requires a provider row and goes through action-specific checks such as models_one and model_get, where the model must carry the provider's name as a prefix. A new api action is being added for provider pass-through. Those model-oriented checks do not fit it: there is no model name to match, and the body is forwarded as-is. So I give api its own branch right after the provider check and return before the model logic. The branch checks that the routing result in plan.api has status 0, that its row is the same pointer as plan.provider, and that upstream_url starts with "http".

The planner also needs an api member on http_plan holding status, row and upstream_url, and an api enumerator in http_action. The request path must build that member and forward the body without touching it. Those pieces live elsewhere and still need wiring. Tests should check the following. A valid api plan passes. A plan fails if its status is nonzero, if its row differs from the provider, or if its URL does not begin with "http". A plan with no provider still fails on the earlier provider check.